On the communication test page, two tests act on the unit with too little care. ATF (factory defaults) just sends its raw command and wipes the results shown, without the question, backup and read-back that the main window's Defaults button gives. Erase throws away every remote and sensor the unit has learned, with no warning, and they cannot be read back. ATF should restore defaults exactly as Defaults does. Erase should ask first, with Cancel as the default choice. The receive and send captions should also work as keyboard buddies of their panes.

Today OnTestButton treats comm::Action::ClearResults like a plain send. It falls through with Send and FlashNote, checks the number argument, writes the command's blocks, and then calls ClearResults() in place of starting an answer. That clear happens even when nothing was written. So ATF puts factory defaults on the unit through a side door. Nothing asks the user, nothing takes a backup, and the pages are never read again. The results shown are cleared whether or not anything happened. Erase, the control with id 1035, goes down the same generic path. One click drops every learned key.

The main window already knows how to restore defaults properly with its Defaults command. I'd rather reach it than copy the question, backup and read-back into this page. The view has no pointer to the main window, so I'll give it a std::function hook, runCommand, which the window fills in. ATF calls it with rtu::cmd::kDefaults and then returns, so it never reaches the block-writing loop. If the hook is empty, ATF sends nothing; a raw write is the very thing I am removing. The results should be cleared only if the user went ahead, because only then do the answers belong to the old unit. session_.Busy() right after the call is how I tell whether the run started. If the user cancels in the Defaults question, the results stay. With ATF handled in the switch, the tail of the function loses its ClearResults branch and simply starts answers whenever the write went through.

For Erase I'll add ConfirmErase, called after the switch and before the numbers are checked or anything is written. A declined question therefore leaves no trace. It builds a QMessageBox with Cancel as the default button. The accept button takes the Erase button's own caption, so it reads the same as what was clicked. A modal box blocks tests, so a second hook, confirmWrite, answers the question when it is set. The header needs both hooks, <functional>, the ConfirmErase declaration, and <QMessageBox> here. The main window has to wire runCommand, and I still need to check where it builds this page.

A small accessibility fix fits in as well. recvLabel and sendLabel get setBuddy on the receive and send panes, so their captions lead the keyboard to them.

Tests should pin down a few things. Erase with confirmWrite returning false writes nothing, and with true it writes the blocks and starts an answer. ATF calls runCommand with kDefaults and writes no raw blocks. ATF clears the results only when the session is busy afterwards, and leaves them alone otherwise. ATF with no runCommand set sends nothing.